Several tests each hand-roll their own loop that pumps the Qt event loop until a condition holds. The deadlines (5 s or 20 s), the sleep and processEvents details, and whether the outcome is reported all differ between them. One shared wait helper should replace these copies, so that every test waits the same way and asserts on the outcome.

In the application test, the wait for the focus label to show text is an inline QElapsedTimer loop. It calls processEvents with AllEvents for 10 ms until the text is non-empty or 5000 ms pass, and it throws away whether it timed out. The main-dialog test has a protected static SpinUntil with the same 5-second loop behind a std::function. The capture-on-simulator test has SpinUntilDelivered with a 20-second deadline and a 1 ms sleep. The window helper header holds a template SpinUntil that uses WaitForMoreEvents and a 20-second deadline. These four copies have drifted apart.

I'll move the helper into support/SpinUntil.h and include it wherever waiting is needed. The private copies, the header's copy and the now-unused includes all go. Each caller becomes a lambda predicate. I'm keeping the call sites unchanged here: the focus-text wait still ignores the result and reads focusText() afterward. Window tests that got SpinUntil through WindowTestHelpers.h now need the explicit include.

Tests should still pass on success. A hung condition should still end at the deadline rather than block forever.